Each end-to-end designer test keeps its own copy of how to find the attribute editor program, connect to its automation channel and press a command-bar button. Also, a press returns as soon as it is accepted, before it has finished running. That lets the next step act on a screen that is not yet settled. The tests should share one definition, and a press should wait until its effects have run.

In this test file, Program() builds the editor path from ProgramFolder() and "lumo\\LumoAttributeEditor_lumo.exe". The same line appears in several other end-to-end test files, along with near-identical Connect and PressCommand helpers. The PressCommand helpers only retry the "press" request until the answer's first field is "ok". Nothing waits for what the press sets off, so a later request can hit a board that is still being laid out. The material session's kind switch is the clear case. I'll move Program, Connect, a retry-until-ok request, PressThenWait and PressCommand into a shared end_to_end header and source. Then this file drops its local Program() and includes that header.

PressThenWait needs care. After the press is accepted it calls Sync. A press that closes the program cannot answer the sync, so it only fails if the client is still connected. An optional condition is then pumped. Each of the other test files also loses its duplicates and includes the header. Their existing scenarios should still pass, and a kind switch followed by a click should land reliably.